Loading a save or config file today reads whatever sits at the path, to its end and with no size limit. A folder, a device, a pipe or a huge file is all treated the same way, and every failure comes back as the single vague message "the file cannot be read". Callers cannot tell a first start, where no file exists yet, from a file that is present but unusable. The parser should read only ordinary files of a bounded size. It should report in plain words why it refused. It should also let callers tell "missing" apart from other failures.

At present ParseFile calls detail::ReadFileBytes. That function opens the path with fopen and seeks to get a size hint, then keeps reading chunks until EOF. It fails only when opening fails or ferror is set. Because of this a FIFO or character device can block the reader or fill memory without end, and an oversized file is pulled in whole. When reading fails, lastError is always set to "the file cannot be read". A caller that wants to create a fresh file when none exists therefore cannot tell that case from a corrupt or unreadable one.

I plan to replace ReadFileBytes with a public ReadRegularFile. It checks the file type and size before reading and writes a specific reason into lastError: "file not found", "not a regular file", "larger than N bytes", or strerror text in lower case. The not-found text becomes a named constant, FileNotFoundReason, so ParseFile can set a new lastErrorWasMissing flag by comparing against it rather than matching free text. The limit becomes a member, maxFileBytes, defaulting to 64 MiB, so callers with small documents can lower it. I prefer this to hard-coding the cap inside the reader. The old 1 GiB threshold only governed preallocation and never actually bounded the read.

The stdout message and the Null data on failure stay the same. ParseFile has to clear the new flag at the start of each call. The parser needs cstddef for size_t, and the POSIX path needs a Descriptor RAII type. Tests should pin down several things. A missing path sets lastErrorWasMissing with the reason "file not found". A directory gives "not a regular file" without the flag. A file one byte over the limit is refused, while one exactly at the limit is read. A successful call clears both the reason and the flag.